The curve, vertical-writing and auto-size facets are declared in the text-objects facet header, although edit commands that have nothing to do with text formatting also need them. To use those facets, code has to pull in the text header, and its opening comment wrongly presents them as text-only. These three facets should be available from the general drawing facets header, next to the other shared facets. Their identifiers and methods must stay exactly the same so existing queries keep working. The text header should keep only facets that are really text-specific.

This header opens with a comment that lists the facets text objects answer beyond those of rectangles. It includes drawing/Facets.h and declares IDOLineColor, IDOCurve, IDOAlign, IDOFont, IDOVertical and IDOAutoSize. Each facet is an interface with a VELLUMO_FACET_ID GUID and a protected non-virtual destructor. IDOCurve exposes the start, end and bulge points along with BeginCurveEdit and EndCurveEdit. IDOVertical and IDOAutoSize each hold one boolean with a getter and a setter. Edit commands use curve, vertical and auto-size as well, so those three do not belong in a text-only header.

My plan is to move the three interfaces, unchanged, into drawing/Facets.h. This header already includes that file, so code that includes it still sees them. The GUID strings must be copied exactly, because facet lookup probably goes by that ID, and a changed GUID would quietly break every query for the facet. Keeping a forwarding alias here would only leave two places to look, and the include already gives the same effect. I'll also rewrite the opening comment: it should list line feed slant, letter colour, alignment and font, and say where the other three now live. IDOLineColor, IDOAlign, IDOFont and the fill-colour facet stay in this header.

After the move I still need to check a few things in drawing/Facets.h. QPoint must be available there for IDOCurve, and VELLUMO_FACET_ID has to be defined before these declarations. The edit-command sources should include drawing/Facets.h directly instead of the text header. A build across the project is the main check. A test should show that the text objects still answer each of the three facets, so the IDs are unchanged.